Several test files each carry their own private copy of the same small helpers. One builds a ComboItem line for the combination list, and another is a RecordingLauncher that records requested URLs. These copies drift apart and are tedious to keep in sync. Each helper should be defined once and shared by the tests that use it.

This test file defines its own `line()` in an anonymous namespace. It builds a ComboItem from metal, purity, weight, unit and a USD value. Other test suites probably need the same builder. At the same time, the help view, update view and platform-fake tests each declare a RecordingLauncher that derives from platform::Launcher. Copies like these drift: the platform-fake version already records the email draft, the attachment and a configurable error, while the others record opened URLs. I'm moving `line` into a shared support header under orlix::testing and pulling it in here with `using testing::line`. That way the existing call sites stay unchanged, and I avoid editing every use.

The launcher is harder. A single shared RecordingLauncher has to do everything the separate copies did: record opened URLs and answer with an empty result for the view tests, and keep the draft, attachment and error behaviour for the platform fakes. The shared version needs a look to confirm both sets of expectations still hold. The tests themselves pin this down. The invoice PDF output and the URL assertions must stay exactly as they were.